The count of phone numbers a user has chosen is kept in two places: a stored user-defaults value and a cached copy in `Constants`. Every writer, including the reward handlers in the pop-up ad code and number selection, has to update both by hand and name the stored key itself. The two can drift, and the keys are declared separately in several places. The count needs one owner, so reads and writes always agree. Stored key names should come from one shared place.

Right now `grantReward` and `grantOneMoreNumber` each write `kChosenNumbersKey` into `UserDefaults` and then call `Constants::setChosenNumbersCount` with the same value. `grantReward` writes 0, and `grantOneMoreNumber` writes `Constants::numbersLimit - 1`. Elsewhere, number selection writes its own key name, and `Constants` lazily reads yet another literal. Nothing makes the store and the cache move together, and nothing makes those key names match. The interstitial counter uses a key private to `PopUpAd`, which the tests reach through `PopUpAd::kCounterKey`.

I want a single object that owns the chosen-numbers count. It reads the value from defaults, caches it, and writes both on `setCount`. Callers then make one call instead of two. I could instead keep `setChosenNumbersCount` and only fold the duplicate key into it, but that still leaves the cache and the store as separate steps that callers have to remember. So `Constants::chosenNumbersCount` becomes a plain forward to the new owner, and the setter goes away.

All stored key names move into one shared namespace, so the ad counter and the chosen-number keys are declared once. The headers also move from `app/` and `ui/` to `core/`, and every include has to follow. Test reset has to clear the new owner's cache too. I'll release the `Constants` mutex before calling into it, so the two locks are never held at once.

The tests should pin down that after `grantReward` or `grantOneMoreNumber`, the stored integer and `Constants::chosenNumbersCount()` report the same value. The interstitial counter should keep counting up and reset to 0 exactly as before under its shared key.